Error is implicitly constructible from plain text, so Result<T> is ambiguous whenever T can also be made from text. Callers work around this with in_place tags or wrapper structs. Building an error should be explicit, so that returning a text or a Result just works.

Right now Error can be made straight from a string, and Error::from_errno covers OS errors. Because a string converts to both sides, Result<std::string> has to be built with boost::system::in_place_value or in_place_error. write_xml tags its value for that reason, and the resolver wraps its job in an Outcome struct so that run_blocking's Result does not compete with the job's own. The fix is to make text errors explicit through a named factory, Error::text, and rename from_errno to Error::os. I prefer that to adding more tags at every call site, because the ambiguity starts at the Error constructor.

Every Error("...") call site has to move over. That includes this test's FakeResolver default and the failure it injects in FailuresNameTheHostAsAsked. In dial_upstream, a default-constructed Error() as the initial value becomes an empty vector. The Outcome wrapper and the in_place tags in the tests can go. run_caught keeps in-place construction, since a job may still return a Result. The tests should show that a Result<std::string> job's text and its error both pass through intact.